Drawing dotted or dashed pens is slow. Every pixel of a styled line goes through cairo as its own one-pixel square, so each one costs a tessellation, and long patterned lines or many of them slow rendering noticeably. Styled-pen pixels should be written straight to the surface with the current raster operation, respecting the clip, and each pixel should be affected exactly once.

Right now the shape drawer gathers the pen-colored pixels into `on` and the gap pixels into `gaps`. For each list, `plotPixels` calls `mPainter.paint` over the points' bounds, adds a `cairo_rectangle` for every point and calls `cairo_fill`. That path is correct but costly, because cairo tessellates every tiny square. I want a `Painter::plot` that skips cairo entirely. It converts the color once with `PixelFromColor(deviceColor(color))`, and for each clip rect from `forEachClipRect` it offsets each point by `mOffset` in 64-bit math, drops points outside the rect, and writes the pixel. R2_COPYPEN stores the pen directly. Every other rop goes through `ApplyRop3` with the code from `Rop2ToRop3Code`.

A non-idempotent rop such as R2_XORPEN or R2_NOT would be applied twice to a repeated point. So I sort the points by row and then column, which also keeps memory access row-ordered, and remove duplicates with `std::unique`. Because the vector gets reordered, the header comment must say the call sorts the points. I return early when fully clipped, when the rop is R2_NOP, or when the list is empty. Tests should check that an XOR dotted line that revisits points flips each pixel once, that clipping is respected, and that pixels come out the same as before for copy-pen.